Whether a PNG will be held whole before it is scaled down is decided twice today: once when the decoder picks which byte limit applies, and again inside the cost estimate. The two checks happen to match now, but nothing keeps them matching. If one is edited and the other is not, a picture could be costed one way and checked against the other limit, so too much memory is let through or a fine picture is refused. The decision should be made once, and both the estimate and the choice of limit should follow that single answer.

Today `decodedWithin` works out `heldWhole` as a bool. It is true when there is a PNG header, the reader has a valid scaled size, and `pngHeldWhole(*png, reader.imageFormat())` says yes. It then calls `decodeCost` with the raw `png` pointer and the same format and scaled size. `decodeCost` repeats the same three-part test to decide whether to charge the held-whole price: twice the decoded bytes per pixel, plus 8 for channels above 8 bits or 4 otherwise. The bool then picks `maxWholeDecodedBytes` or `maxDecodedBytes`. The two tests are equivalent now, but they are separate copies. A change to either one would quietly make the estimate and the chosen limit disagree.

I want the caller to decide once and hand that decision to `decodeCost`. The simplest form is to pass the header only when the picture is held whole, and null otherwise. Inside `decodeCost`, a non-null pointer then means "held whole", and the function still has the header's `bitDepth` for the 8-versus-4 choice. I prefer this to adding a separate bool parameter next to `png`. A bool plus a pointer could still contradict each other. Inside `decodeCost` the header is only used for this one case, so a single optional argument carries exactly what it needs. In `decodedWithin` the local becomes a `const PngHeader*`. Its truthiness still drives the limit choice in the comparison with `judged`, so that line can stay as it is. I rename the parameter to `heldWhole` and adjust the comment above `decodeCost` so it says what the pointer now means.

The meaning of the parameter changes: a caller that passes a PNG header which is not held whole would now be charged the whole price. Any other callers of `decodeCost` need a look, and they probably need to make the same decision before calling. The JPEG branch is untouched. It still runs only when no held-whole header is given, and it still requires a valid scaled size.

Tests should pin down three cases. A 16-bit grey PNG scaled down gets the held-whole cost and is checked against `maxWholeDecodedBytes`. The same PNG with no scaled size gets the ordinary cost and limit. A single-pass JPEG's reduced pixel count is unchanged.